The main window handles each import and export format on its own: the open dialog's filter and extension, how the file is read, how errors are reported. Adding a format means editing several places. Each format should describe itself, so that the window drives every import and export the same way.

Today the only import is ImportTrivoNormal. It returns a TImportResult that carries ok, caption and error. The main window reaches it through a dedicated FileImportTrivo slot and probably picks the ftTrivo filter and extension itself. The exports are getting an interface object that gives the name filter, the suffix and a writer, so the window can run one generic FileExport. I want the import side to match. I am adding an abstract import-format class with NameFilter, Suffix and Read, where Read returns only the error text, empty on success. A single TrivoImportFormat() accessor returns a function-local static, so no one owns or copies it.

The Trivo implementation wraps ImportTrivoNormal and forwards its error. It takes FileFilter(ftTrivo) and FileExt(ftTrivo) from the doc-names header. ImportTrivoNormal stays public for existing callers and tests. Anything already read before a failure stays appended, as it does now. A test should pin down that Read's error equals ImportTrivoNormal's, that the categories it produces are the same, and that the filter and suffix match ftTrivo. The main window then needs a generic FileImport that takes the format.